The command-line tool has no way to judge a recipe's nutrient balance the way the window does. I want a `balance` command that prints, for protein, carbohydrates and fat, the share, the accepted range and a verdict, plus a suggestion when a nutrient falls outside its range. It should fail cleanly on an empty or invalid file. Recipes now open even with hand-edited values that the input rules refuse. For `calc` and `sheet`, the warnings for those values must go to standard error and the command must still succeed, so scripts can keep reading standard output.

Recipe opening has changed. A value that the input rules refuse no longer rejects the whole file. It opens as if it had been typed: the rule's warning is raised, the value becomes "0", and the rest of the record is used as stored. In the window those warnings appear as boxes. On the command line they need a place that leaves standard output as clean data. The existing CLI tests already expect warnings such as "AVVISO: La stampa è annullata…" on standard error, so the opening warnings should follow the same channel. The exit code stays 0, because the recipe did open.

I pin this with ricetta_punto_decimale.txt, a recipe with one value over 100 and one that is not a number. Both `calc` and `sheet --pdf` must exit 0. Standard error must hold exactly the two warnings in file order: first "Non si possono inserire valori superiori a 100", then "Il valore digitato non è un numero prego reinserire il valore". For `calc` I also check that standard output still carries TxtRisPeso=80,00. That proves the zeroed fields did not stop the calculation. For `sheet` only the exit code and the warnings matter, since the output is a PDF file.

Balance is the other gap. It should run the same balance check the window uses rather than a separate calculation in the CLI. Otherwise the two could drift. The output is one line per nutrient, in the form name=share%, then the range, then "nel range" or "sotto". A suggestion line follows only for a nutrient out of range. With ricetta_sbilanciata.txt the fat share is 1,77% against 3-8%, so the expected suggestion is to add 180 g of FARINA DI AVENA. ricetta_uova.txt is balanced and includes eggs, which checks that the egg row counts towards the shares. In both cases standard error must be empty. I compare the whole of standard output so that stray lines get caught.

The failures should match what the other commands already do. An empty recipe gives exit 1 and "Non è stato selezionato alcun componente", the same message the window shows when nothing is selected. A file that is not a recipe, such as troncata.txt, gives exit 2 and the usual "Impossibile aprire il file: non è una ricetta valida". I add both cases to the existing table of warnings and exit codes.

The number format in the output uses a decimal comma, like the rest of the tool. The command dispatcher and its usage text probably need `balance` added, and I should check that help lists it. The unknown-command case stays as it is, so the dispatcher must still reject names it does not know.